The per-block wavetable band evaluation in WavetableOscillator::bandValues calls bandValue for every phase. It relies on the compiler to hoist the band's per-band branches out of the loop, and that does not reliably happen, so the inner loop stays branchy and hard to vectorise. I want this path to run faster on long blocks while giving exactly the same output values as calling bandValue per phase.

Today bandValues is a plain loop that calls bandValue for each phase. The comment claims the band's branches are loop-invariant and get hoisted, but that is not guaranteed: whether richer or plainer is null, the weight, and asBipolar are all decided again at every phase. That blocks clean vectorisation, even though the function is marked CORVANE_VECTOR_CLONES. My plan is to inline bandValue's logic and split the work into passes with the plainer and weight tests outside the loops, though the richer null test and asBipolar are still tested inside them. One case covers a pure richer table with weight 1. Otherwise I fill values with the weighted richer interpolation and then add the plainer-weighted pass. A final loop flushes magnitudes below 1.0e-20 to zero and applies the unipolar mapping (v + 1) * 0.5 when asBipolar is false.

This only holds if the inlined sequence matches bandValue exactly, and I still need to check that against bandValue itself. The points to confirm are the order of the weight multiply and add, the denormal flush threshold, where the flush happens relative to the bipolar mapping, and the null-richer case giving 0. Keeping the interpolate calls unchanged keeps the per-phase arithmetic the same. A test should compare bandValues against per-phase bandValue across null and non-null tables, a weight of exactly 1, mixed weights, and both asBipolar settings, and expect bit-identical results.